The compiler's production stage wiring never connects the ROM patching step. A real build therefore never patches the Zavra firmware image, even though the other backend stages, such as packing, writers and the filter database, are already hooked up. Builds should patch the ROM like any other stage.

buildStages fills a CompileSteps with saveFilterCache and packSongs. It also sets the writer stages and loadPrecompiledDatabase on Stages. The comment above it still lists packing, output files, the database and ROM patching as pieces that "join here as they are built". ROM patching is the only one of these still missing. Probably the stage field exists but stays empty in production, so the patch step silently does nothing. The fix is to include the patcher's header and assign patchZavraRom to stages.patchZavraRom, in the same way as the other stages. Doing it here keeps all the production wiring in one place instead of having compile call the patcher directly.

The old comment becomes stale. I reduce it to the one point that still matters: the database saves the filter cache within compile, before the songs are packed. The backend test fixture helper demoRom, which read demo images from the work directory's RomData, is no longer needed there. I drop it and its includes. A test should check that buildStages returns a non-empty patchZavraRom.